The WAV loader's out-parameter is named `spec`, but SDL's own SDL_LoadWAV_RW declaration calls it `wave`. Our replacement SDL_LoadWAV_RW, Fill_loadWav and the tests should use SDL's name, so the code reads like the API it matches. Behaviour must not change.

SDL_LoadWAV_RW here casts the SDL_RWops pointer to a stream id. It asks Web_openStream for that stream's bytes and passes the caller's SDL_AudioSpec pointer to Fill_loadWav, which returns that same pointer on success. The parameter is called `spec`, while SDL's header names it `wave`. `spec` is also what SDL uses for the obtained or desired spec in other calls, so the current name mixes two roles. I'm renaming it to `wave` throughout. That covers this wrapper, Fill_loadWav's declaration and definition, where memset, freq, format, channels, samples and the frame calculation all use it, and the `Wav` test struct member with its uses.

This is a pure rename. Field values, the return value and the error paths ("Not a stream over memory") stay as they are. While editing the tests I'm also rewording two comments, "part frame" and "part sample", so they read more clearly. No new test is needed. The existing comparison against classic SDL and the `== &spec` identity check in the tests already pin down that the returned pointer is the one passed in. Other callers probably still need a look if they use a named argument anywhere, though C++ callers are unaffected.